When an FDSK is written into a module whose serial number already has a record, either a write earlier in this run or a certificate file in the log folder, the write goes ahead without asking. The earlier certificate then no longer matches what the module holds, or two modules share that serial number, and nobody is told. The write should ask in that case and say both possibilities. Certificate files should be described only by what their names show. An images folder that cannot be listed should stop the write before anything is sent, and the log should say why.

Today RepeatedValues only asks about values the write repeats. Its constructor takes the entries from writtenModules.repeatedBy(serialNumber, fdsk) and the certificate files of the table's serial number in the log folder. The check then fails every module when a write of this run repeated either value. When only a file tells of the serial number, it fails a module that holds a different serial number or cannot tell. A module holding that same serial number passes, and so does any module when nothing is repeated. The existing test makes this concrete: with Serial Number unchecked, a fresh FDSK goes into a module holding 00-FA-01-02-03-05 with no question, even though that serial number went into a module earlier in the run. Only the second FDSK write is asked, because of the FDSK itself.

That gap is the bug. A certificate ties a serial number to an FDSK. A new FDSK under a serial number that is already on record means one of two things. Either this is the same module, and its earlier certificate is now stale. Or a second module carries the same serial number. The module's answer cannot tell these apart, so the only honest course is to ask and state both. The serial number to test is the one the module holds after the write: the written one if the write includes it, otherwise the one read from the module.

Patching another special case into the old lambda would not be enough. The old lambda captured a flag saying whether anything was repeated in this run, the table's serial number and the confirmed list. I will have the check keep a copy of the whole RepeatedValues and ask whether the module's serial number has any records and has not been confirmed. That puts the test and the question on the same records. The constructor therefore has to list every certificate file in the log folder, not only those of the table's serial number, and drop the ones a write of this run recorded so they are told with that write. It skips this listing when there is no log folder or neither value is written. Because the file names carry only the serial number and a time, the text for a file now says "a certificate of serial number X", plus a "may have been written" mark where the name has one. The old wording claimed the serial number itself was written, which the file cannot show. The old valuesText and outcomeText helpers go away with it. Each question that involves an FDSK ends with the either/or sentence.

Since the files are now the record, a listing failure must not be read as "no records". The constructor throws Poco::ReadFileException. The model creates the object on the GUI thread before sending, so the write fails there as a failing log folder does. I need to confirm the model reports it as "Cannot read file: the certificate files in <folder>images/ cannot be listed: <strerror>".

Edge cases: the confirmed list still lets a module through once the user says Yes. An FDSK alone on the module written earlier in the run is asked as well, not just on a second module. Answering No must file no second certificate. After a restart, both the FDSK-alone case and the case of writing the held serial number again with the FDSK are asked. The MainWindowCommands test's expected text needs the new sentence.

The tests should pin down the exact question and informative texts, the unconfirmed notes, that the FDSK stays unchanged and the certificate count stays at one on No, and the counts after Yes. For the listing failure, an images symlink that points to itself should give ELOOP. That test also checks that the journal is empty and that the log reads "Result: Failed" followed by the reason.